When a web handler fails, the service's log line quotes the client's request path verbatim. A path with encoded line breaks or escape codes can therefore forge log lines or disturb a terminal. Failure reports should show such a path with its control characters made visible, and the test server needs a route that can receive such a path.

In the test fixture, "/api/v1/throws" is registered only as an exact route whose handler throws "a handler's fault". To pin down how a hostile path lands in the report, I need a request like "/api/v1/throws/x%0d%0a..." to reach that same throwing handler. Judging by "/api/v1/open/", a trailing slash probably makes a route match by prefix. So I pull the lambda into a named throws constant and register it under both "/api/v1/throws" and "/api/v1/throws/". That keeps the existing tests on the exact path and gives the new test a prefix to put junk after.

The test should request the path with curl's --globoff so the bracket survives. It should expect a 500 and exactly one report. That report should show CR, LF and ESC as \x0d, \x0a and \x1b, while the decoded %20 stays a plain space. In the server, the failure message passes the path through an escaping helper that also caps its length. Reports also now go through a throttle, so the test's single request should give exactly one line.